Each tool, such as account_ledger, currently defines its route by hand: it builds the Tool metadata and wraps the handler itself. Nothing records what permission a tool needs. Each tool should state its name, description, annotations and a required permission (read for these reporting tools) in one place. The server could then enforce access per tool.

Today account_ledger_route builds a ToolRoute by hand. It makes a Tool from the name, kDescription, input_schema_of<LedgerParams>() and read_only_annotations(), then wraps params_route<LedgerParams>(account_ledger) in a shared RouteFn. The same boilerplate repeats in aging, run_query, balance_sheet, statement and the other tools. None of them records a required permission, so there is nowhere to attach one. I am replacing each factory with a declare_tool<Params> call. It takes designated fields (name, description, annotations, permission) plus the handler, and returns a DeclaredTool. The schema and route wrapping then happen in one helper instead of in each file. Designated initializers keep each tool readable, and the permission cannot be forgotten silently.

Renaming account_ledger_route to account_ledger_tool means the registration code that collects the routes has to change too. It probably also needs to adapt DeclaredTool into whatever the server dispatches on, and I still need to look at that. The handler signature stays the same. A test should check that the declared name, the schema and the read-only annotations match the old ToolRoute, and that the permission comes out as Permission::kRead.